The zvfleet report gives only a step and a free-text detail when a terminal fails. Scripts cannot tell a refused connection from a timeout or a lost link without parsing words. The CSV and JSON reports should carry the component's reason as its own column.

A plan command is also wanted, to show what enable-wifi would do without writing anything.

Today the report header includes the zvfleet pass header and takes TerminalResult, Verdict and VerdictName from it. The documented column order is address, result, step, detail, then identity, wifi, zvwifi, the after values, left_disabled and seconds. The step is a string, and the reason a call failed ends up only inside the detail prose. The pass logic is moving into a shared pass component whose step is an enum and whose result carries an SdkError reason. So this header includes pass/pass.h and pulls StepName, Succeeded, TerminalResult, Verdict and VerdictName in with using-declarations. That keeps the report code and its callers in zv::fleet unchanged in how they spell these names. The alternative, qualifying every use with pass::, would touch far more code.

The ReportColumns comment gains reason between step and detail. The report implementation then has to emit the name of the SdkErrorKind, or null/empty when there is no reason. Its ResultsOf needs a "plan" case. Retry parsing of old CSVs probably also needs a look, since the column set changes. Tests should pin three things: reason reads back in CSV, an absent reason is an empty cell in CSV and null in JSON, and the step name text such as "write WIFI" is unchanged.